When the source file is changed while a job with the gzip stage is running, a same-size edit such as flipping a middle or the last byte goes unreported, whereas the same edit in the plain and Twofish cases is caught. The gzip stage reads the source more than once but only the first pass takes the checksum, so a change after that pass can slip into the carrier unnoticed. Same-size changes made during the gzip stage should be reported as they are elsewhere, and only bytes from before the change should ever reach the carrier.

The ChangingSource table expects "gzip stage flip middle byte" and "gzip stage flip last byte" not to be caught, while "Twofish flip middle byte" and "plain same bytes rewritten" are. The comment does not explain why: in the gzip stage, only the first pass over the source takes its checksum, so a later pass can read edited bytes without any check comparing them. I need the later passes to be checked against the checksum from the first pass, so an edit made between passes is caught, as it already is in the other modes. The four size-changing gzip stage cases keep their current expectation; I leave those rows alone.

The final assertion on src.dat is also wrong. It chooses between sourceNow and data by compressionMode == 0, on the view that a single pass stores what it read and a gzip form stores what existed when it was made. The rule that really holds, once the first pass is authoritative, is about timing: if the change happens at the first showing, before the source has been read at all, the changed bytes are simply what gets stored; if it happens later, the job rejects it and the carrier keeps the original data. So the expectation should depend on c.atShowing == 1, not on the compression mode. The comment above the gzip rows should also say that the first showing is the only pass that takes the checksum.

What the test should pin down is that a flip made after the checksummed pass sets the checksum error and leaves no carrier, and that the follow-up run after restoring completes without a checksum error and stores bytes matching the first pass. The code that reads the source in each gzip pass still needs to be updated so those later passes are checked.